Administrations made by an earlier version store empty (NULL) Yes/No values where they mean "no". The route list needs a test proving that articles and text lines whose Routelijst is empty stay off the list, exactly as with an explicit no. Otherwise old files could wrongly include them.

The existing route-list tests open a fresh fixture in which every FactuurArtikelen row has a real Yes/No value in Routelijst. Files from an earlier version leave that column empty, and nothing checks that OpenRoutelijst treats empty as no rather than as yes or as an error. Other tests, for the ledger scheme, the debtor export and the article statistics, are getting the same old-file case. I'll reuse the shared helper that converts a database to its earlier-version form (zoalsEerdereVersie) rather than hand-write NULL updates in this test, so all of these tests model old files the same way.

The test converts the fixture's database and first asserts that at least two rows really have a NULL Routelijst. Without that guard, the test could pass just because nothing was converted. With all parameters selected, the list should then hold only the article lines for routes 1 and 2. The "Tekst" line and M1, whose Routelijst is now empty, must not appear. That pins down that NULL is read as false, as in older behaviour.